In the native code model, every compile copies the whole command list item by item, only so the batch routine can be written later at the first batch. A long formula holds millions of commands, so that copy costs time and memory on each compile. The copy should go. A batch must still run the last successfully compiled routine, even when the formula changes or a compile fails before that first batch.

Today Prepare rebuilds FCommands from ASource.Commands by calling Append for each item. It sets FPending, and Write later writes from FCommands and then calls FreeAll on it. The copy exists because the evaluator reuses its own list: FSetFormula and Compile call FreeAll on it right away. So I cannot just keep a pointer unless something protects the list before the owner changes it. Copying lazily at that point would still copy everything. Instead, Prepare will only record FSource, pointing at the owner's list. A new Keep, called by the owner before it frees or refills its list, moves the owner's unique_ptr into FCommands, hands the owner a fresh empty list, and points FSource at FCommands. That costs about the same no matter how long the list is.

Keep must do nothing unless a write is pending and FSource is exactly that list. This matters for SetFormula followed by a failed compile: the first Keep takes the list, and the later calls see FSource pointing at FCommands and leave things alone, so x-1 survives. Write reads *FSource, then resets FCommands and clears FSource. Drop clears both as well. Both FSetFormula and Compile need the Keep call. The batch test should compile x-1, set x*7, set x+, fail to compile, and then expect a batch to give x-1. Whether Keep can ever run alongside a concurrent Write still needs a look.